Menu command IDs are spelled out as bare numbers in several places: the main dialog, the menu table, and more than one test file each keep their own copy. A typo or renumbering in one copy silently breaks the others. There should be one authoritative set of named menu IDs that all of them use.

Right now this test file declares a local `menu` namespace that hard-codes `kOpen = 32781`, `kSaveAllData = 32786`, `kSaveShippingData = 32787`, `kOpenSequence = 32793`, `kSaveSequence = 32792`, `kOpenLutFile = 32779` and `kSaveLutFile = 32780`. The dialog code has its own fuller copy with the same values, and the menu table uses the raw integers directly. Nothing makes these copies agree. I'm moving the constants into a shared header, "resources/MenuIds.h", under `tx::menu`, and pointing every user at it.

Here I could qualify every use as `tx::menu::kOpen`. Instead I'll make `menu` a namespace alias for `tx::menu`. That way the existing `menu::kOpen` call sites in the test body stay as they are, and the local definitions just disappear. The values must not change. The menu-table test, which still maps each ID to its menu path, should keep pinning the shared constants to the exact entries they label, but a wrong value would not show up as a mismatch.